The fake KEL responder used in the tests can only delay echo answers by a fixed number of milliseconds, so the test on late or displaced answers depends on timing. It can be flaky on slow machines. The test should decide exactly when the echo answer goes out, so that the stray datagram always arrives before it.

Right now, when Handle gets an 'L' request with 64 bytes of data, it builds the echo reply and reads echoDelay_ under the lock. Then it sleeps that many milliseconds before sendto. A negative delay means no answer. The LateOrDisplacedAnswersCountAsLost test sets 50 ms and hopes its SendToLast("stray") gets out first. That is a race: if the test thread is slow, the echo can win. A longer sleep only makes the race less likely and slows the test.

I'll swap the delay for a mode with three values: Answered, Held and Unanswered. While the mode is Held, the responder thread waits on a condition variable under the same mutex, then answers or not depending on the mode it finds when woken. Because that wait blocks the responder thread, the destructor must set stop_ under the lock and notify. Otherwise join would hang on a held echo. SetEcho also needs to notify after changing the mode. The test then holds the echo, sends the stray, releases the echo, and can drop its explicit timeouts. It uses Unanswered where it used -1.